The failure-criteria code relies on the C++20 `<numbers>` header for pi. That stops it building on compilers or language modes without that header. It should build there too, with every plane search, step check and stored plane angle giving exactly the same results as now.

In this file, `search_action_planes` scans half a turn, 0 to `std::numbers::pi`. That is the only use of `<numbers>` here. The fibre-kinking, matrix-cracking and damage code use `std::numbers::pi` the same way: for the search bounds, for `-pi` as the LaRC04 lower bound, in the `search_step_fits` check `pi / step <= kMaxPlanePoints - 1`, and to scale the plane angle in `MatrixDegradation`. I want to replace all of these with the project's own `kPi` and drop the include, rather than guard the header with a macro per file. One constant keeps the call sites uniform with `kDeg2Rad`.

I still need to check where `kPi` is defined and that each of these files gets it through an include it already has. It must equal `std::numbers::pi` to the last bit. Otherwise the endpoint of the stepped scan, and the `search_step_fits` comparison at its exact limit, could shift by one point. A test should compare the plane maxima and the step-fit result at the boundary step before and after the change.